On the input EDID page, "Accept" sends the fields exactly as they stand. An emptied FPS goes out as 0, an out-of-range blanking is only clamped to 16 bits, and an entry that is still being typed (for example Accept pressed by shortcut) skips the correction that finishing it would apply. "Accept" should first settle every field it sends to the value finishing its entry would give. If any field is empty, or holds text its checker still treats as unfinished, it should send nothing and show "Nothing was sent. Enter a valid value in …" naming the fields. Out-of-range values should never reach the device.

Today the Accept handler reads the five EDID line edits (Hact, Vact, FPS and, under Advance, Hblank and Vblank) and stores and sends what it finds. The existing edidAccept rows show this. An empty FPS stores 0. An Advance blanking of -40 and 70000 comes out as 0 and 65535, which is only the 16-bit word limit and not the field's own range. The per-field correction does run, but only when an entry finishes. So whether the device gets a sane value depends on whether focus left the field before Accept fired. A mouse click on Accept finishes the entry. A keyboard shortcut does not.

The fix I want is for Accept to run each sent field through the same correction its editingFinished path applies, then build the frame from the corrected values. Clamping again inside Accept would give a second set of limits that could drift from the fields' own. An empty field, or text the validator still holds as Intermediate (such as "." in FPS), has no sensible correction. Accept should refuse those, send and store nothing, and show one notice listing every such field in the order they are put. Two empty fields give "\"Hact\", \"FPS\"". The Output "Set" and Logo "Save" paths are getting the same wording and treatment, so the notice text has to match theirs exactly.

There are edge cases to keep straight. Hblank accepts any text, so a click on Accept finishes an emptied Hblank as 0, which corrects to 32 and is sent. The same empty Hblank with the entry still open is refused. Without Advance the blanking fields are not sent at all, so an empty Hblank there must not block anything. The defaults still apply: 280 x 45 at 1920, 256 x 20 below, 200 x 20 at 4094. Corrections also ripple. Hact 0 rises to 320 and drags the default blanking to 256 x 20. Hact 65535 or 9999 becomes 4094 with 200 x 20. Vact 0 becomes 320. FPS 0 and 999 settle to 2300 and 24000 in hundredths. Under Advance, Hblank 0 goes to 32 and Vblank 9999 to 512. The settled Hact and Vact must also show in the fields afterwards.

Outside the handler, the edidAccept data loses its "empty FPS stores 0" row, and the out-of-range Advance row now expects 32 and 512 instead of 0 and 65535. I still need to check that the refusal doesn't start the send progress or touch the stored InputCropData.

For the test, I want a data-driven edidAcceptSettlesTheFields. It takes the Advance flag, which fields are typed, how the text is put (Clicked, Open or Shown, using the existing putText and pressAfter helpers), the texts with a null string meaning "leave it", the expected five words, and the names in the notice. The window has to be active so focus and editingFinished behave as they do for real.

On refusal, the test checks three things. No kCmdSetInputEdid frame goes out, the record still holds 1920, 1080, 6000, 280, 45, and exactly one box shows the notice, which it then closes. MsgBoxDriver's boxes helpers provide this, so the file needs that include. Otherwise the test checks that no box is visible, that the record equals the words, and that exactly one frame went out carrying those five words from offset 16. The Hact and Vact fields must display the settled numbers.